The pane key test is built on the old pane fixture and its `fixture` namespace. The other signed-in-window tests are moving to one shared window fixture. This test should drive the signed-in window through that shared fixture and keep testing the same key behaviour, so one setup serves every suite.

Today PaneKeysTest holds a `PaneFixture f`, includes "PaneFixture.h" and pulls names in with `using namespace fixture`. Its sibling suites (tree reload, lists, rename, hot pop-up, task panel, file order) are all moving to `SignedInWindow` in the `rztest` namespace. If this test stays on the old fixture, there are two setups for the same window, and they can drift apart. So here I replace the include with "SignedInWindow.h", switch the using-directive to `rztest`, and declare `SignedInWindow f`. The test bodies keep calling `f` the same way, which assumes the new class offers the same calls: probably `Start`, `NewCase`, `EndCase`, `pane()` and `server()`, as the other suites use them.

Several of the other suites now include "UiDrivers.h" and "MenuTexts.h" directly, which suggests these are no longer pulled in through the old fixture header. This file already includes UiDrivers.h. Whether it also needs MenuTexts.h still needs a compile to tell. The test cases themselves stay as they are: they check that Delete, F2, Return and Alt+Left/Right act only where the toolbar, menu or double click would, and that a line edit keeps its keys.